Identity numbers whose birth date falls far in the future, such as the year 2300 or 9999, and birthdays whose eighteenth anniversary lands after 2262, should be rejected. Today such dates may overflow the time representation and give wrong answers instead of a clean "invalid" or "not of age".

The identity check probably turns the embedded birth date into a time point, and the coming-of-age check probably adds eighteen years to the birthday. The test comment "of age after 2262" points to a nanosecond-resolution clock, whose range ends around 2262. A date past that limit cannot be stored as such an instant. Converting it likely wraps or overflows silently, so a year like 2300 could pass as a valid identity number, or a 2250 birthday could count as already adult. The fix I want is to check the year against the representable range before converting, rather than switch the whole module to a coarser clock. Failing on the range check keeps the existing behaviour unchanged for ordinary dates.

The tests should pin down four inputs. For identity numbers: one born in 2300 and one in 9999, each ending in a check character that does not match its digits. For coming of age: birthdays 22500101 and 99991231, both expected false. Nothing else in the tests needs to change.